Two benchmark programs that drive the main window each build the same throwaway program home before starting Qt: a temporary root, redirected HOME and ZORPA_ROOT, cleared XDG variables, a fake install folder with a help directory and .chm file, and a reset of data-dir discovery. The copies can drift apart. The setup should live in one shared place both benchmarks use, so they always run against the same isolated home.

Today each benchmark's main creates a QTemporaryDir and points ZORPA_ROOT at it. It sets HOME to a home subfolder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It creates opt/zorpa/help/Zorpa2022 with std::filesystem, writes a stub Zorpa2022.chm, calls SetProgramFileName on the fake executable path, and then ResetDataDirDiscovery, all before QApplication is constructed. The two copies are already slightly different: their comments above qtArgc don't match. I'll move this into a BenchProgramHome type in bench/ProgramHome.h. Each main then just declares a const local before QApplication. An RAII object fits better than a free function because the QTemporaryDir has to outlive the whole run. As a local declared ahead of the app, it is destroyed after the app, so the directory is deleted only once Qt is finished with it.

The includes of QTemporaryDir and filesystem can go from these files. fstream stays, since other code there may still use it. The order matters: environment and program-path setup must finish before the QApplication constructor and before anything reads the data dirs. The new header and its implementation have to be added to the benchmark build. A check should confirm that both benchmarks still find the help file and write nothing into the real home.